The results export functions still report failure as a bool plus a QString error out-parameter. Other result-table operations are moving to returning a single Result. Callers have to declare a throwaway error string and copy text across. Make export failures come back the same way as everywhere else, with the same Arabic reasons.

Today ResultsExport::writeCounts and writeAnswers return bool and fill a QString* error. Their bodies already hold a Result from CsvFile::open and commit, and they copy its text into the out-parameter by hand. ChildrenPage declares a local error string and throws QuizError with it. ResultsTable::readConnection, AnswerHistory::readChild and the ChildrenPage actions are moving to Result as well. So I change both export signatures to return Result, include core/base/result.h in the header, and drop the error parameter.

Inside, I pass the readConnection Result through unchanged, wrap query failures with Result::failure(readFailed(q)), and return csv.commit() directly. The summary still resets at entry. ChildrenPage's export handlers become raiseIfFailed calls. A test should check that a bad connection, a failed query, an unopenable path or a failed commit each produce a failing Result with the same reason text as before. It should also check that a successful export still counts summary->rows.